The birthday pickers source does not match the project's formatting rules. A short ternary is wrapped over two lines, and a one-line function body sits on a single long line. It should be brought into line with the formatter so that automated format checks pass and future diffs only show real edits.

In FillDays, the day label is chosen by a ternary on Type() == kLunar: LunarDayName(d) for lunar calendars, QString::number(d) otherwise. The line is broken after the equals sign even though the whole statement fits within the column limit. Chain() is the opposite case. Its body, which builds a ComboChain from year_, month_ and day_, is folded into one line that runs past the column limit, so the formatter wants the body on its own lines. Neither spot changes what the code does. This is whitespace only, the same pass of the formatter that is reflowing case labels, long initializer lists and one-line bodies in other files.

I will rerun the formatter rather than edit by hand, so the result matches exactly what the check produces. No behaviour changes: the same text values are produced and the chain order stays year, month, day. Existing tests should pass untouched, and no new test is needed beyond the format check itself staying clean.